When the ephemeris list is calculated from a long element file, the status bar shows only a fixed "computing" message until the work ends. The user cannot tell how far along it is or whether it has stalled. The status text should show a running count of records processed out of the total, updated at regular intervals, alongside the existing ESC-to-cancel hint.

Right now OnCalc in CEphList sets kListStatusComputing once, loops over every element, then switches to kListStatusShowing and finally clears the text. On a file of thousands of records, the first message stays up the whole time. I want to rewrite the status line from inside the loop, using the computing sentence followed by "processed / total" and the "[ESC]で中止" hint. Updating on every record would flood the UI, so I update every 1024 records. That means a 3000-record run shows 1024 and 2048, and nothing at 3000, because the showing message replaces it right away. The count has to advance for every element, including ones the first-return filter throws away. Otherwise a filtered run would never report progress.

The test should record every SetStatusText call through a HeadlessUiServices subclass. It feeds 3000 copies of the same parsed line with bFirstReturn set, so every row is dropped, which keeps the run fast. It then asserts the exact sequence: the computing message, two progress strings, the showing message, and the empty string. It also checks that m_nRows is 0 and that OnCalc returns kListCalcDone.